The player's camera is still driven as if every rendered frame were one step of the world. Now that the world advances in fixed ticks, decoupled from the frame rate, this shows. The eye jumps from tick to tick, so movement judders when frames outnumber ticks. Mouse look only turns when a tick runs. The walking push does not depend on the step length. The shield and held sword follow the jumpy eye too. Looking should answer every frame, and the eye, view, shield and sword should move smoothly between ticks. The simulated world should still see only tick-rate input, so replays and timedemos come out the same at any frame rate.

Today `CameraState::update` does everything per call. It resets `pitchMatrix` and `yawMatrix` to identity, walks or flies, reads the buttons, and writes the view from `position` and the previous call's `direction` and `up`. Only after that does `turnWithMouse` turn the angles, and `placeShield` puts the shield at `position`. `walk` builds its impulse from `horizontalAngle` and `verticalAngle` as the previous call's mouse left them, and it passes no time, so the push is the same whatever the step. Once `update` runs once per fixed tick, all of this happens at the tick rate. The view, the shield and the sword (which also places itself from `getPosition()` in its own update) snap between tick positions, and the mouse turns the view only when a tick fires.

I want to split the work three ways. Looking becomes its own per-frame entry that just calls `turnWithMouse`. The game calls it before advancing the world, and skips it during a replay, whose view has to come from the recorded ticks. `update` stays the tick. It first saves `previousPosition`, then rebuilds the view vectors and the two turn matrices from the angles as they stand. Only after that does the world read anything, so whatever the frames' looking did between ticks reaches the world only through the angles themselves. I pull that rebuild out of `turnWithMouse` into a helper, so both paths share it and `turnWithMouse` simply ends by calling it. Then a per-frame pose mixes `previousPosition` and `position` by the tick fraction into the drawn eye, writes the view from it, and places the shield on it.

For that, `writeCamera` and `placeShield` take the eye as a parameter rather than reading `position`. `update` still writes the view and places the shield from the tick's `position`, so the state is consistent even if no pose follows. `walk` takes `elapsedMs` and hands it to `walkImpulse`, whose signature has to change to match. Its scaling needs checking so that one long tick and several short ones push the body about the same. The sword splits the same way: the tick advances the swing and places it at `getPosition()`, and its pose re-places it at the drawn eye. I add an accessor for that eye next to `getPosition()`, and make clear in the comments that `getPosition()` is the last tick's eye.

I prefer interpolating between the last two ticks over extrapolating from velocity. It never shows a place the body did not reach, and that matters near walls and on landings. The price is up to one tick of lag, which is acceptable at a fixed tick rate.

Edge cases come next. `startMoving` must set both `previousPosition` and the drawn eye to the start position, or the first frame's pose would blend from the zero vector. Fly mode writes `position` directly and walk mode takes it from the body, and both leave `previousPosition` as the tick before, so the blend works in either mode. Pose is driven only by the tick fraction, and the caller presumably keeps that between 0 and 1. The death check on vertical speed and the footstep sounds stay tick-side.

Tests should pin down a few things. Pose at fraction 0 gives the previous tick's eye and at 1 the current one, and the view built from the drawn eye matches. After `startMoving` the drawn eye equals `position`. An update whose looking happened between ticks reads direction and matrices that agree with the angles. The walk impulse depends on `elapsedMs`, so a replay fed the same ticks gives the same body path whatever the frame rate.